Failure messages that this agency client composes itself (missing header, mismatched trace number, missing body, refused store link) are stored as if the agency had written them. They then get the same peer-text handling and log masking as real agency text. Our own fixed texts should stay unaltered and readable in the logs. Text that really comes from the agency should still be treated as the agency's words.

Right now `JudgeReply` and the `StoreLink` answer reader use `call.Hold` for every code and message they record. That includes our constants: `kResHeaderNullMsg`, `kResDifferentTraceNoMsg`, `kResBodyNullMsg` and `kLinkRefusedText`. `HoldMessage` now runs its text through `PeerWords` and marks it as the agency's. `Hold` probably goes through the same path. So these fixed strings are wrapped as peer words and end up flagged for masking when `MessageForLog` or `TextForLog` renders them. That is wrong, because nothing in them came from the wire.

`AgencyCall` now has `HoldOwn(code, message)`, which sets the code and holds the message as our own. I'm switching only the calls that store our own texts. The `call.Hold(std::move(code), std::move(message))` call stays, because its values come from the reply header and really are the agency's.

I won't add a flag to `Hold`. The other agency families make this same split by choosing which function to call, so this file should match them.

Tests should check three things:
- When the header is absent, the held message equals `kResHeaderNullMsg` verbatim and is not marked as the agency's.
- A trace number mismatch and a missing body behave the same way.
- A `link_state` other than "L" holds `kLinkRefusedText` with `Code04(kStoreRefused)` as our own text.

A normal error reply must still come out masked in the log.